Starting the reader prints a pile of web engine noise to the terminal every time: Qt 6.4 complaints that its own QWebEngine types "should not be used as a QML type", "Sandboxing disabled by user." after we already say why the sandbox is off, the web engine context's start-up summary, and Chromium's internal error lines such as an unreachable zygote while the reader shuts down. None of this helps a user. I'd like a quiet terminal by default, with the engine summary still reachable through QT_LOGGING_RULES. Separately, verbose mode should report a milestone when the viewer has painted an entry.

Today prepareApplication only touches the web engine environment in two ways. It turns the sandbox off for root and prints its own line saying so. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when QT_QPA_PLATFORM is offscreen and the user hasn't set the flags. Everything else the engine and Chromium emit goes straight to stderr. There are three kinds of output, and each needs its own fix. Chromium writes its own log lines, which only its flags control. Qt's webenginecontext category prints the start-up summary, which logging rules control. And a few plain qWarning-style messages come from Qt's registration code and the sandbox, and only a message handler can drop those.

For Chromium I will always pass --log-level=3 when the user hasn't set QTWEBENGINE_CHROMIUM_FLAGS, and append --disable-gpu only in the offscreen case. If the user has set the variable, I leave it untouched as before, so anyone debugging Chromium keeps full control. A failed page load still reaches the viewer through its own signals, so the lost log lines cost a reader nothing.

For the summary I turn off qt.webenginecontext.debug and .info with QLoggingCategory::setFilterRules rather than a handler. My understanding is that QT_LOGGING_RULES is applied after the programmatic rules and so overrides them, which is why the comment can promise it "still turns it back on". That is worth checking against the Qt version in use. The remaining messages need a handler. I install one that drops exactly the known lines and forwards everything else to the previous handler. The match is kept narrow: a message starting with "QWebEngine" and ending with "You should not use it as a QML type.", or exactly equal to "Sandboxing disabled by user.". That way no unrelated warning disappears. The previous handler lives in a function-local static. I install only if that static is still null, so a second prepareApplication call cannot chain the filter onto itself. One edge remains: if qInstallMessageHandler returns null because no handler was set before, the guard would allow a reinstall later. The filter would then forward to nothing and swallow every message. Whether Qt returns the default handler or null here still needs a look.

In start, when mOptions.verbose is set, I connect the shared WLWebViewController's webView loadedSerialChanged signal to milestone("entry painted"). I guard against a missing controller or view. The receiver is this, so the connection goes away when the shell does. I still need to check that loadedSerialChanged really fires after a paint and not only after a load. I also need to check that the shared controller already exists at that point in start. Otherwise the milestone silently never appears.

A test should feed isWebEngineStartNoise both matching and near-miss strings. One case is a QWebEngine-prefixed warning with a different ending, which must pass through. It should also check that other messages reach the previous handler unchanged. Last, it should check that preset QTWEBENGINE_CHROMIUM_FLAGS survive, and that the offscreen case yields both flags.